Searching a catalogue for words is slow when only a few images match, and it is slowest on MariaDB and MySQL. The count and the first page each take far longer than the handful of results justifies. The page is read in the view's sort order, so the server ends up scanning most of the images table to find a few scattered hits. A search with rare words should come back quickly, with the same rows, the same count and the same order as now, while searches that match many images run no slower.

Right now CatalogueSearch::Count runs CountMatches. Page and PageAfter run SelectMatchPage or SelectMatchesAfter, and those join the images table with the words table when one exists. The words are compared through dialect.Comparable on the words table's Words column, with "like ? escape '!'". Page and PageAfter also return an empty list up front when NothingMatched() says so, which works off the count already read.

When matches are rare, the ordered page is the expensive part. The server walks the images table in the view's sort order and tests each row's words, and it may not stop until it has passed the last match. One pass over the words table can find every match instead, in no particular order. If that pass turns up no more than a small number of keys, the count is simply how many came back. Each page can then fetch those rows by Folder and FileName. The query is applied without the words join and without the folder condition, since the key pass already dealt with both. The dialect's ordering and paging still apply, so the order stays the same. If the pass returns more than the bound, I drop the keys and fall back to the current statements. With many matches, the ordered walk runs into them soon enough.

I'm adding a single ReadKeysOfFewMatches that runs at most once per search and is guarded by m_keysTried. It asks SelectMatchKeys for m_fewMatches + 1 keys, so getting more than the bound back means the matches are not few. It only runs when there is a words table, words, searched columns, a positive bound, and neither fromDay nor toDay. The key statement does not cover the date bounds, so a dated search keeps the old path. When it succeeds it sets m_counted and m_query.matchKeys, and Count returns *m_counted without touching the server again. An empty key list is valid: the keys condition becomes "1 = 0" and NothingMatched() sees a count of zero.

Page and PageAfter have to change as well. Their NothingMatched() check currently happens before anything is read. It has to move inside Reported and after ReadKeysOfFewMatches, because the key pass may be what sets the count, and it may run before Count is ever called. The key pass is also a statement that can fail, so its errors should be reported the same way the others are. A failed or empty cursor just ends the loop.

Alongside this, Start sets query.wordsAsBytes from LikeFasterOverBytes(connection.DbmsName()), so on MariaDB and MySQL the words column is compared as binary. That is sound because both sides are already folded: bytes match wherever the characters do.

Tests need to cover several things. On each server, the key statement and a keys-based page must bind every value, including quotes and other hostile text in the keys. The count value must sit where each dialect expects it, first for SQL Server's "top (?)" and last for the others. Count and pages must be the same with and without the key pass; SetFewMatches(0) turns the pass off, which gives a direct comparison. Other cases: exactly the bound versus one more, zero matches, dated searches skipping the pass, and PageAfter continuing correctly from a last row when matchKeys is set.